The benchmark for sharp scaling without a GPU, at a 1280 x 800 window with a 1067 x 800 picture, measures only two cases through the scaler. One is a whole frame. The other is a typical playing frame, which is a few large tiles. The title screen is not measured. There a frame changes as many small, scattered rectangles: the credits columns in pieces, the logo's moving letters, and the stones' sparkles. I want the title frame's cost measured in the same run, next to the floor of copying the same window pixels. Then we can see whether many small rectangles carry overhead the typical frame hides.

Today the Scene holds a scaler prepared for the layout, a byte picture filled with a pattern, a 1280 x 800 window of 32-bit pixels, and one list of picture rectangles called typical. That list is the block's 3 x 4 tiles and a popup's 2 tiles, given as two rectangles. BM_Sharp_Typical_Frame sends those through the scaler, and BM_Floor_Memcpy_Typical_Rects copies the matching window pixels row by row with memcpy. The whole-frame and whole-factor benchmarks give the other reference points.

The gap is the shape of the work. A typical frame is two fairly large rectangles, so the fixed cost of each Draw call is spread over many pixels. A title frame, as the present receives it, is dozens of small pieces. If Draw has setup per rectangle, or edge handling that costs more on narrow spans, the typical benchmark will not show it. The title screen is where that would hurt.

I am adding a second rectangle list, title, next to typical in the Scene, and building it in a lambda so the repeated parts stay short. It begins with seven explicit rectangles for the credits rows and the logo area. Then, stepping y from 96 while it is below 470 in steps of 32, it adds a pair of 24 x 18 pieces at x 16 and x 600 for the two credits columns. Last come sixteen 12 x 12 sparkles laid out by k % 2, k / 8 and k % 8. That gives 47 rectangles and about 46,000 picture pixels. The comment also records that the title's frames were measured at 37,000 pixels in 55 rectangles, so anyone reading it can see how close this synthetic set is to the real one. I am choosing a fixed list over capturing real title frames, because the benchmark should stay deterministic and self-contained. The counts only need to be near, not exact.

The two new benchmarks follow the existing typical pair. BM_Sharp_Title_Frame maps each picture rectangle to the window once, with Window_Rect, before the timed loop, so the timing covers only the Draw calls. It then draws all of them into the window at stride 1280 and calls ClobberMemory. BM_Floor_Memcpy_Title_Rects maps the same rectangles the same way. It copies each window row span from a second buffer filled with 5, using w * 4 bytes per row. This keeps the floor exactly the same set of window pixels the scaler writes.

For edge cases, every rectangle must stay inside the 1067 x 800 picture so that Window_Rect and the memcpy offsets stay in bounds. The widest explicit one ends at 288 + 336 = 624. The right-hand credits pieces end at 624. The furthest sparkle is at x 80 + 32 + 440 = 552, and its y tops out at 180 + 35 * 7 + 12. The y loop's last pair starts at 448 and ends at 466. All of these are well inside the picture.

Both benchmarks need to be registered in microseconds after the typical pair, and the header comment needs to mention the title frame. The numbers to compare are the scaler's time against its memcpy floor, and the ratio between them for the title frame against the same ratio for the typical frame. If the title ratio is much worse, the cost is per-rectangle overhead and not per-pixel work.